The frame-level start checks hold clip, convert and merge job checks, so generic code depends on every job's options. Each job's start checks should sit with that job. The clip command must still refuse to start on the same problems as today.

The clip command source reaches `clipStartProblem` through `jobs/frame/start_checks.h`. That header's source currently pulls in the clip, convert and merge options plus the run-directory and work-folder helpers, so the frame layer knows about every job. I am moving `clipStartProblem` next to `checkClipStart` in the clip checks, which this file already includes. That makes the start_checks include here unnecessary. The generic `writableFolder`, `existingFile`, `imageFile` and `audioFile` stay in startChecks. The same effort swaps `tool/media_probe.h` for `tool/stream_probe.h` everywhere, and moves from `clip_lines.h` to `clip_values.h`, which the clip checks now include too. This file therefore follows suit. The convert command gets its own checks header in the same way.

The order of the checks must not drift. Dry runs are skipped. The output folder and work folder come first, then the font and tool folder, then file existence for the watermark, top/bottom images and audio, and only after that the probe-based image and audio checks. A test should confirm that an unwritable folder or a missing watermark still blocks a clip start. `imageFile` is being changed to accept any video stream, so the test should also check that it still accepts a file whose only picture is a cover, as its new comment says.